An INI file whose section header has a trailing comment, such as "[Agenda] ; dias", is treated as damaged. Reading it then saves an "unreadable" copy beside it and flags the file as not intact. Headers followed by a ";" or "#" comment should be accepted as intact, so that ordinary hand-edited configs stop producing spurious damage copies.

Inside semDanos, a trimmed line starting with '[' counts as a valid header only if it ends with ']' and that ']' is the first one in the line. A header with a comment after it fails both conditions. It falls into the else branch, gets its name from nomeSecao, and *integro is set to false. That is why a perfectly normal file gets reported as damaged. The comment rule the function already uses for whole lines (';' or '#' at the start) should also apply to whatever follows the closing bracket.

So I find the first ']' and take the trimmed rest after it. The header is valid if that rest is empty or starts with ';' or '#'. I require fecha > 0, so a line with no ']' at all is still treated as broken. I keep the check on the first ']' rather than the last, which means "[a]b]" stays flagged. I also don't simply strip any trailing text, because "[x] junk" should still be flagged as damaged. A test should load a file containing "[Agenda] ; dias" plus comment lines. It should check that the value is read, that ArquivoIlegivel is empty, and that no unreadable copy is created.